Today a drive's file system can only be named by opening the device with libblkid, so a drive the user may not read cannot be classified. The app needs to name such drives as well, from udev's recorded type and version, and use the same names.

At present ProbeFileSystemName opens the device with libblkid, looks up TYPE and, only for vfat, VERSION. It then maps vfat to "FAT32" or "FAT", ntfs to "NTFS", exfat to "exFAT", and passes any other type through unchanged. That mapping sits inside the probe, so only a caller who can open the device gets these names. I want a second source, udev's database entries ID_FS_TYPE and ID_FS_VERSION, which needs no right to open the device, and it must yield exactly the same names.

So I pull the naming out into a pure function taking the type and version as string_views. The probe passes both lookups to it, and the udev path can reuse it rather than copying the mapping. One edge: VERSION is now read for every type, not only vfat. That should be harmless, probably just an empty string. Tests should pin vfat with FAT32 giving "FAT32", vfat with other versions giving "FAT", the ntfs and exfat names, an unknown type passing through, and an empty type giving "".